The JUnit report the harness writes is not always well-formed XML. A failure message with a double quote, such as a panic message quoting the expected string, ends the `message` attribute early. `<` and `&` in an attribute are written raw. Test output or messages holding NUL, ANSI escape codes, invalid UTF-8 or U+FFFE/U+FFFF go into the document unchanged, and XML 1.0 cannot carry any of these. CI tools that read the report then reject the whole file. The report must always parse, must stay on one line, and must keep as much of the original text as it can.

Today `str_to_cdata` splits "]]>" and "<?" across sections and turns line feeds into "&#xA;" between sections. It passes every other byte through unchanged. `xml_attribute_value` does even less: it replaces "\n" with "&#xA;" and nothing else. The existing test states this outright. It expects `a<b & 'c'\r\t` back unchanged, and the failure case expects `message: "bang""` inside a double-quoted attribute. That output is not valid XML. The test records the bug as intended behaviour, so the test has to change along with the code.

The fix has two parts. The first is to replace characters XML cannot carry, and both the CDATA and the attribute paths need it. These are control characters other than tab, LF and CR, the noncharacters U+FFFE and U+FFFF, and any byte sequence that is not valid UTF-8. Escaping them is not possible, because XML 1.0 forbids even a character reference like "&#x0;". Dropping them would hide the fact that something was there, so I write U+FFFD in their place. U+FFFD itself is valid and must pass through as it is. I will put this mapping in a shared XML text helper and move `xml_attribute_value` there as well. The JUnit formatter header then includes it, instead of keeping the attribute function local. In `str_to_cdata` the mapping runs first, before the terminator splitting. That way the later steps only ever see text that is already valid.

The second part applies to attributes only. They need real escaping: `&`, `<`, `>` and `"` become entities. Tab and CR become "&#x9;" and "&#xD;", because attribute-value normalization would otherwise turn them into spaces. LF keeps its "&#xA;" so the document stays on one line. The single quote can stay literal, since we always delimit attributes with double quotes. Inside CDATA, tab and CR stay as they are, and the CDATA comment should say that invalid characters become U+FFFD.

Several edge cases need care. An embedded NUL means the test inputs cannot be `const char*`. The case struct has to hold `string_view`, and those inputs need the `sv` literal so the NUL is not cut off. A string like "\x1b[31m" must give U+FFFD followed by the literal "[31m", so only the escape byte is replaced. A truncated sequence, such as "\xc3(", must give one U+FFFD and keep the "(" that follows. A lone "\xff" becomes U+FFFD. A valid multibyte character like the euro sign must come through untouched, and so must U+FFFD itself.

The tests should pin down all of the following. CDATA cases cover NUL, ESC, tab and CR together, plus the three-byte noncharacters next to an existing U+FFFD, and a stray invalid byte. Attribute cases cover the quoted panic message, now rendered with "&quot;", and markup and ampersand escaping with tab and CR as references. They also cover control and invalid UTF-8 input, and U+FFFF followed by a valid euro sign. I will rename the attribute test, since "only line feeds are replaced" is no longer true. I will also update the expected `message` attribute in the formatter's failure test.